The word "spec" means two different things in our code. In the settings lookup it names the schema describing a settings file (its sections and keys). In the loader tests it names the description used to build a fake load file. Readers moving between the two keep tripping over this. I want each concept to have its own distinct name. Lookup results, error messages and test behaviour must stay exactly as they are today, so that nothing but readability changes.

LookUpSetting walks Files() and keeps a pointer to the File whose name equals the requested file. There is no break, so the last match wins. If nothing matches and the name ends in ".qso", it falls back to the entry named qavsettings::kSearchConfigFile, since such a file is a copy of the search settings. Then it gathers the rows whose section matches. When the file, section or key is unknown, it builds a message in `why`. That pointer is called `spec`, but it is really the schema of the file, the same word the loader tests use for their LoadFileSpec recipes.

I'll rename the local to `schema` everywhere it appears: the two lookup loops, the null check, the row loops and the two messages that print its name. This is a purely local rename with no change to the logic. I'm keeping the no-break loops and the ".qso" fallback exactly as they are, because touching control flow would turn a naming cleanup into a behaviour change. The message text stays word for word the same, since the variable only supplies `name`.

On the test side, I'll rename the LoadFileSpec type to LoadFileRecipe. The File() helpers in the qavctl and download-window fixtures then take a `recipe` and pass it to MakeLoadFile. The type's definition and any other users probably need the same rename, so I'll grep for LoadFileSpec. No new test is needed. The existing lookup tests, including their checks of the error strings, should pass unchanged, and the loader tests must still compile and pass.